Each bench tool (relay, web, feeds, scale) opens a graph's FIFO without waiting for a reader and preloads a backlog of sample lines, each with its own copy of that logic. The copies have drifted. feeds_bench ignores a failed open. relay and scale report a pipe2 failure as an "open" error on the FIFO. I want one consistent behaviour with accurate messages.

Today relay_bench's one_run opens the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC and then writes sample_line(1..backlog) into it. It checks the open result and pipe2 in one condition, so a pipe2 failure prints "open <fifo>: <errno>", which is misleading. scale_bench does the same. feeds_bench pushes whatever open returns, even -1, and skips the writes, so the run goes on without a writer. web_bench does it properly, but in its own copy.

I'll put the open and preload in the shared helpers as one function that takes the program name for its messages and returns the fd or -1. Each caller then checks the open on its own, and relay and scale report pipe2 separately as "pipe2: <errno>". In relay, an open failure now returns before any close. In feeds, a failure closes the descriptors it already opened and returns -1. A test should check that a missing FIFO gives "prog: open <fifo>: …" and a failed run, and that a FIFO that opens holds lines 1 to n.